On the command line, a PDF that turns out to hold no invoice gets no clear handling. A PDF the user names directly should produce a message on standard error saying why, and it should stay out of the listing. PDFs without an invoice that are found while walking folders should show up only as a count, and that count should be hidden when the user asks for quiet output.

Right now `nacitaj` wraps whatever `app::pridajVstupy` returns straight into `drzaneNacitane`, so every entry the reader produces goes into the result as is. The reader is changing. A PDF the user named with no invoice in it now becomes an entry whose error starts with "pdf:bez" (for example "pdf:bezPriloh" or "pdf:bezFaktury:<n>"). PDFs found in folders that carry no invoice add nothing and are only counted in `Nacitane::pdfBezFaktury`. The web side puts that count in a muted note above the list. The CLI needs its own equivalent: the named ones go to stderr, and the folder count goes to stderr too.

I bind the result to a local first so I can edit it before handing it over. For each entry with a "pdf:bez" error I print the source name and `app::textChyby` to stderr, then collect its id. Dropping entries is not enough, because the id→input pairs in `vstupy` would then point at ids that no longer exist, so I erase those pairs as well. The named-PDF messages always print. The folder count prints only when `!a.tichy()` is true. A test should check that a named PDF with no invoice leaves no entry and no `vstupy` pair behind, and that the count line is gone under quiet mode.